Scene::applyAnimations refuses any time step that is negative or not finite, even in a scene with no particle systems. Only particle systems use the step, so this blocks scrubbing a plain animated scene backwards (calling it with an earlier time and a negative step) for no reason. I want a scene without a particle system to take any step and simply set its animated nodes for the given time. A scene that does hold a particle system should still refuse a bad step before any node moves. The header comments should describe the new rule.

Today applyAnimations starts by calling checkTimeStep(dt, "scene", name()) with no condition, and only then walks the nodes to apply the animations and update the particle systems. The check runs first on purpose: the systems would refuse a bad step only after the animations had been applied, which would leave the scene half-stepped. The header states the current behaviour plainly: a negative or non-finite step throws lang::Exception "whether or not the scene holds particle systems". That clause is the problem. The node transforms depend only on `time`, and dt matters only to the particle systems. A scene made only of animated nodes has no reason to reject -1 or NaN, and a negative step is exactly what a caller passes when scrubbing backwards.

My fix is to make the early check conditional. I will add a small helper in the anonymous namespace, holdsParticleSystem, that walks the tree in pre-order from the scene using node->next(root) and returns true on the first NODE_PARTICLESYSTEM. applyAnimations will call checkTimeStep only when that returns true. The refusal for scenes with systems still happens before anything moves, so the guarantee against half-stepping holds.

One option is to skip the early check and let the particle system throw during the loop. That brings back the half-stepped state the comment warns about. Another is to keep a count of particle systems on the Scene. That count would then have to stay correct through linkTo, unlinking and merging scenes, and it is easy to get out of step. A fresh walk costs one extra pass over the nodes per call, and the main loop already does such a pass. It is always correct, including when a system has just been moved to another scene, so I prefer it.

There are some edge cases to cover. A NaN or infinite dt in a scene without systems must reach the animation loop harmlessly, since only `time` drives the transforms. A step of exactly zero is still accepted in every scene. The smallest negative denormal is still refused when a system is present. Whether a scene "holds" a system is decided by what is under it at the moment of the call, not at load time. Besides the code, the header comment on applyAnimations needs rewriting to say only the particle systems use the step. The time-step header's closing sentence should say that particle systems, and the animation step of a scene holding one, check the step.

For the tests, I will move the existing table of step cases and the scene setup out of ApplyAnimationsRefusesABadStepBeforeChangingAnything. They become a file-level StepCase array and a writeSceneWithSparks helper, so a second test can share them. The existing test keeps what it pins down: the refusal message, and unchanged transforms and simulation state.

The new test loads the sparks scene and applies time 2 so the pivot sits at x 20. It then steps to time 1 with each case. A refused case must throw and leave x at 20, and an accepted one must move the pivot back to 10. Then it links the particle system into a separate new Scene, applies time 3, and steps to time 1 again with each case. Now every case, the bad ones included, must throw nothing and leave the pivot at 10. This shows that the same scene changes its answer once the system is gone, and that a negative step scrubs the animation back.